When a long triple is scored, the East-West team's boards and match IMPs are filed under the following round, the same round that receives its VPs. The per-round board counts and IMP figures then disagree with when the match was actually played. Round 1 shows only the boards from one match, while round 2, which the triple's teams sit out, shows boards for that team. The VPs should still count toward the next round, but boards played and round IMPs for every match should stay in the round where the match is played.

In matchVPs, a long triple (blk.triple with RoundTriple[r] == 1) sets ewRound to r + 1, and a roundOf lambda sends team d's boards to that round. So BoardsPlayed for d and RoundImps for d are booked against ewRound, as are o.ewImps and MatchUnfinished. Only the VPs are supposed to be shifted, because the triple's teams sit the next round out. Boards and IMPs were shifted too, only because the same round index was reused for all of them.

The simplest fix is to stop routing boards through roundOf and IMPs through ewRound, and write them against r directly. I'll drop the lambda, since nothing else would use it. BoardsPlayed for both cb and cd goes to r. RoundImps for b and d goes to r. o.nsImps and o.ewImps then read back from RoundImps at r. I'll keep nsRound and ewRound for the VP side. I'm leaving MatchUnfinished keyed on ewRound, because it sits alongside the VP bookkeeping. Whether it should also move is a separate question I'd want to check against how it's consumed later. I'll reword the comment to say that VPs shift while boards and IMPs stay put.

The test should cover both results modes, per-board results and match-VP results. For each of the three triple teams it should check that round 1's BoardsPlayed equals two matches' worth of boards and that round 2's is zero. It should also assert that the next-round VPs for the triple are still credited, so the VP shift isn't lost along the way.